Rich edits and memos with a skinned vertical scroll bar need two behaviours pinned down. While Page Down is held and repeating, the bar should move with the text on each step, not only once the key comes up. And when a shown rich edit with a long text is disabled, its skinned bar should be disabled too; enabling the rich edit should make the bar usable again. Without tests for both, either can break unnoticed and leave a bar that is out of step with the text or that still responds while the control is disabled.

In TsMemo::AfterMessage, the scroll bar is refreshed with UpdateScrolls (when the control is visible and not loading) on CN_KEYDOWN and CN_KEYUP, and also on raw WM_KEYDOWN and WM_CHAR. A comment ties the raw cases to letting the native edit handle the keys first. The CN_ notifications already mark each key event, so the raw cases probably just run the same update a second time for every keystroke. I will drop WM_KEYDOWN and WM_CHAR and rely on CN_KEYDOWN and CN_KEYUP. The risk is a repeated key arriving without a matching CN_KEYUP and leaving the bar behind until release, so the tests have to cover that case.

For the rich edit I will add a test that sends VK_NEXT down twice with no key up in between, standing in for auto-repeat. It pumps after each press, requires TopLine above 0 so the text has really scrolled, and calls ExpectInStep before the key is released and again after. The memo tests get the same check. I still need to look at how the rich edit's own message handling refreshes its bar on keys; it may need the same kind of adjustment.

The second rich edit test covers the enabled state. It uses a text long enough for a bar to exist, disables the control, pumps, and expects VertBar() to report disabled, then re-enables it and expects enabled again. I re-assert that VertBar() is not null after each toggle, because the bar may be rebuilt when the state changes and the test should not read through a stale pointer.